The per-ball support clipping is called for every moving ball during settling, but it lives out of line in the implementation file, so each call pays function-call overhead in a hot loop. Make it inlinable without changing its behaviour.

Today PhBall_ClipToSupport is only declared in the header and defined in the implementation file. It takes a vector w and removes whatever would push into the ball's support. With no support it does nothing. On a piece that is not PHC_SLOPE it zeroes a negative y. On a slope it subtracts the negative projection onto s->up. The settling code calls it for every moving ball, and across translation units it probably cannot be inlined without link-time optimisation. That cost is what I want to remove.

I am moving the body into the header as an inline function, unchanged: the same null check, the same cls test, and the same double dot product cast back to float. The alternative of link-time optimisation is a build-wide change for one small function, so I am not taking it. The header now needs PhElem, cls, PHC_SLOPE and up to be fully defined at this point, and I still need to check that. The out-of-line definition has to go, or it clashes with the inline one. A test should confirm that clipped vectors are bit-identical to before on flat pieces, on slopes and with a null support.